After a BASIC compile, the check that the assembler source on disk still holds the compiled code reads the file with the bound meant for a source. A compiled text larger than that bound is therefore reported as "written over" even when it is intact. A file that is missing, is not a regular file, or cannot be read gets the same misleading message. When the assembler refuses the compiled source as too large, a second box also claims the source "contains" errors. The user should see one accurate reason in each case.

Today `output_kept` reads the compiled file through `shell::read_file_bytes_in` or `shell::read_file_bytes` with `shell::source_bound`. It accepts the file only if the value equals `m_state.comp_asm_text + "\r\n"`. Every other outcome produces one message: the file was written over after the compilation. That message is wrong whenever the compiled text plus its line end passes the source bound, because the read gives up even though nothing touched the file. It is also wrong when the file is gone, is not a regular file, or fails to read.

The right bound is the exact size of what was written: the text plus two bytes for the final "\r\n". Any file longer than that is not the compiled text, so it can be told apart without reading it whole. I'll call `platform::read_regular_file_at` or `platform::read_regular_file` directly with that limit. That way I get the `FileReadEnd` reason instead of only an optional value. I considered raising the shared bound instead. That would still read arbitrarily large foreign files, and it would still merge the failure reasons into one.

The file is accepted only when all of these hold: the end is `read`, the size equals text size plus two, the bytes end with "\r\n", and the leading bytes equal the text. Comparing through a `string_view` prefix avoids building a concatenated copy of a possibly large text. `too_large` and a mismatching `read` both mean "written over". `missing`, `not_regular` and `failed` each get their own wording. The shared "Compile again to have it." tail stays.

Second, the assembler now refuses a source with more lines than `source_bound.line_limit` allows. It still sets an error count of 1 and pushes its reason to `file_messages`. In `write_outputs` those messages are already shown as boxes. Without a guard, the "Assembly was not successful… contains N errors" box would follow, counting an error that no line has. So when `assembly.refused` is set, I'll call `end()` and return an empty list right after the file messages. How `refused` is filled from the assembler's `source_refused` probably needs a look in the layer between them.

Tests should pin down several cases:
- A compiled text larger than the source bound that is left intact is accepted.
- A file with one extra byte is reported as written over.
- A deleted file, a directory in the file's place, and an unreadable file each give their own message.
- A compiled source past the line bound shows only the refusal box, with no error-count box and no outputs.